The album/artist scan tests are flaky in two ways. First, a pass that has nothing to do, or that is stopped straight away, can emit scanOver before the test begins waiting. The wait then runs to its timeout and reports a failure even though the pass ended correctly. Second, each test file repeats the same setup steps by hand: sandbox, environment, paths, data, library and database connection. The scan tests should instead use the shared library setup that the other scanner and mount tests now use. The wanted outcome is tests that are reliable and fixtures that are consistent.

Right now a run starts the ScanAblumArtist pass on its own thread and calls over.wait() on a CrossThreadSpy. That wait probably only catches a signal that arrives after it starts. In stopWhileWaiting the test calls StopScan right after start. In the run helper the pass may have no work at all. In both cases scanOver can fire before the wait begins, so the test can hang until its 30000 or 10000 ms timeout and fail. I will add a small static helper, ended(), that waits with QTest::qWaitFor until over.count() is greater than zero. That check succeeds whether the signal came before or after waiting began. Both timeouts stay as they are, and both call sites use the helper. Moving the wait itself earlier would not close the race, because the pass starts running as soon as it is started.

initTestCase repeats the same setup as the other test files: a TestSandbox, enter, Platform::applyEnvironment, InitPaths, InitData, createLibrary, and a DataBase connection. The scanner, listmount and checkdisk tests are moving to a shared LibrarySandbox, so this file should move too. I keep m_sb and m_db as non-owning pointers taken from the LibrarySandbox so the test bodies do not change. Cleanup then deletes only m_lib. I should still check that LibrarySandbox deletes the database before the sandbox, as the old code did.

For verification, stopWhileWaiting should still show albumScanStopped set to true and x.mp3 left without tags. The other cases should pass in well under their timeouts, including a pass with nothing to scan.